The part-consumption report module brings up Xerces through its own private helper, OrvVekEnsureXerces, and its header exports that helper to other code. The rest of the codebase, including the plant loader, the fuzzer and the benchmarks, uses a shared Xerces initialization from XercesInit.h. Having two independent ways to start the XML library is confusing, and callers have to know which one to use. The report code and its tests should use the single shared initialization, so the codebase has one place that owns Xerces startup.

The report writer holds a file-local XercesLifetime struct whose constructor calls XMLPlatformUtils::Initialize and whose destructor calls Terminate. OrvVekEnsureXerces owns a function-static instance of it, and the header declares that function publicly. BuildReport and CreateXMLFile call it before they get the DOMImplementation, and the report tests call it directly before building documents by hand. The header comment says Initialize and Terminate are reference counted, so this pairs with any other user's. That means the module runs its own lifetime next to the shared helper in XercesInit.h. It works, but there are two owners of the same global library state, and the report tests depend on a module-specific symbol.

I'll delete XercesLifetime and OrvVekEnsureXerces, remove the declaration and its comment from the header, and call support::EnsureXerces in both BuildReport and CreateXMLFile. I could keep OrvVekEnsureXerces as a thin wrapper that forwards to the shared helper. That would leave a second name for the same job that nothing needs, so I'll drop it. The other callers are moving to support::EnsureXerces in the same sweep: the fuzzer and the bench from host::EnsureXerces, and the report tests from OrvVekEnsureXerces. The fuzzer also gains an LLVMFuzzerInitialize that calls mirt::StartUp. Any remaining reference to OrvVekEnsureXerces or host::EnsureXerces elsewhere in the project still needs a grep, because a missed one will only show up at link time.

The behaviour worth checking is that the report code is still usable when the report module is the first thing to touch Xerces. The tests that call BuildReport directly, such as ChildAssignmentLayout, must still produce the ChildrenAssigned = "Yes" output. SerializerWritesEveryNodeKind must still get a Core DOMImplementation after calling only the shared helper. If support::EnsureXerces is also one-shot and idempotent, calling it repeatedly from both report entry points stays harmless. That is worth confirming in XercesInit.h.